Pasting into the multi-line Solutions text box when the clipboard holds no text crashes the game. This happens right after an X11 login, where the clipboard holds data with no format at all. Such a paste, by Ctrl+V, the context menu or a middle click, should leave the box unchanged. A real text should still paste at the cursor with its CR LF line ends kept.

The crash sits in Qt 6.4's own insertion in QPlainTextEdit. It reads the first format of the data even when there is none, as with an X11 clipboard that nobody owns. The fix belongs in the multi-line box, which takes only non-empty plain text and ignores everything else. To test it, the test support needs a way to put the clipboard into that same empty state. So in the testing helpers I'm adding emptyClipboard. It sets a fresh QMimeData with no formats on QClipboard::Clipboard, and on QClipboard::Selection only when supportsSelection says the platform has one. I'm not using clipboard->clear(), because that probably doesn't give the "data with no format" state a fresh session has.

The control tests should cover data with no format, a cleared clipboard, an empty text, an image and a real text. Each is pasted by Ctrl+V, by the context menu and by a middle click. Only the real text should change the box, and it should arrive at the cursor with CR LF intact. A game-level test should call emptyClipboard, paste into txtSolutions, and check the text is unchanged. It should then copy the board with Ctrl+C in the main window and check that this pastes at the cursor.